The command-line almanac can pull birthdays in from a contacts file, but it has no way to bring in events from an iCalendar file. It also cannot handle the conflicting copies a file-sync tool leaves in the data folder, so entries can sit unseen in those copies. I want `import-ical FILE.ics [--dry-run]`, which adds the events the almanac can show on exactly their days and lists every other event with the reason it is skipped. I also want `merge-conflicts [--dry-run]`, which folds each conflicting copy's entries into its file and then moves the copy into the folder's `conflicts/` folder. Both commands belong in the usage text.

The dispatcher in this file has a `kCommands` table that maps each command name to its Run function, and a `kUsage` text that describes each command. Today the table has add, delete, import-contacts, export-ical, publish, search and upcoming. Since the commands are looked up in the table, the new ones only need an entry there, a matching include, and a usage paragraph. I put import-ical right after import-contacts, both in the usage text and in the table, so the two import commands read together before export-ical. merge-conflicts goes after upcoming, since it is housekeeping and not a view. The usage wording has to match what each command does. The import adds only events it can place on their exact days and names the reason for each one it skips. Its `--dry-run` probably lists what would happen without writing anything, as it does for import-contacts. The merge moves each copy into `conflicts/` only after its entries have been added to the file.

Other parts change with this. Show and upcoming should warn about conflict copies through `WarnOfConflictCopies` after `CheckDataFolder`, so that users learn to run the new command. The GUI gets an Import from Calendar action between the birthdays import and the export. Tests should pin down that both names dispatch from the table and appear in the usage text, that `--dry-run` writes nothing, and that the warning reaches stderr when a copy is present.